The C++ sources don't follow one formatting style. Class and struct braces sit on their own lines, and continuation lines and trailing comments are aligned by hand. We want the code to match the project's formatter settings everywhere, so that formatting churn stops showing up in reviews of real changes.

Right now IncomingMessage puts its opening brace on a separate line. Its trailing comments after response, decodeError and rawLine are padded with spaces so they line up with the comment after progress. The same pattern appears across the RPC client, the message types and the database connection code. Those files also align wrapped parameters under the opening parenthesis and put no spaces inside braced initializers. The formatter configuration wants attached braces, a fixed four-space continuation indent, spaced braced lists and single-space trailing comments. Hand alignment keeps drifting away from that.

I'll reformat the whole tree at once rather than fixing files one by one as they're touched. Otherwise every later edit would mix style noise into its diff. This is whitespace only, so declarations, member order, default values like Kind::Blank, and the decode signature must stay the same. I want to be sure no comment text changes. The check is a clean build with the existing tests still passing, plus a formatter dry run that reports nothing on this file or any other.